Opening Web Page Properties on a very large page is slow because the dialog copies and decodes the whole document only to read its title and BODY tag. It should read just the top of the page, where those live, and still give exactly the same title and body attributes as before.

Today Document1Click takes RichEdit1->EditorText(), which copies the entire page into a QString. pageTitle, findBodyTag and bodyAttributeText then scan that copy, although they only need the title and the first BODY tag with its closing ">". I want a helper in this header that takes the editor's UTF-8 bytes and returns how many leading bytes cover everything those three functions read. The caller decodes only that prefix. The helper takes a QByteArrayView, so the header has to include it.

The helper looks for "<TITLE>" and "</TITLE>", and for "<BODY" in any letter case followed by its first ">". The prefix reaches the furthest of these. If the BODY tag has no ">", the prefix runs to the end of the page. Every cut point falls right after an ASCII byte, so a multi-byte UTF-8 character is never split. I keep the prefix-length approach instead of rewriting the three parsers to work on bytes, because they stay as they are and stay tested.

The title markers are matched exactly as written. Probably pageTitle matches them the same way, but that still needs a look. So does EditorUtf8Data, which the editor must provide. The tests add decoy tags after each sample page. They then check that the prefix and the whole page give the same title, the same BODY start and the same attribute text.